The link tests depend on the link's internals. They read its state record (commandInProgress, totalSent), its pacing and response timers, its writer's objectsRemaining() and its controller's methods. Because of that, the link cannot be restructured without rewriting the tests, even when the behaviour stays the same.

The tests should check only what can be observed from outside:
- what the window shows: status, gauge, messages and the connected indicator;
- what the controller simulator records as sent and answered.

The coverage should stay as close as possible to what the tests check today, so that the link's inner workings are free to change.

Many of these tests end with the same closing checks: int(rig.link.state().commandInProgress) is 0, pacingTimer() and responseTimer() are both inactive, and sometimes state().totalSent equals 7680. The two-object test also reads writer().objectsRemaining() right after writeToFlash. The silent-controller test attaches a QSignalSpy to NonRestartingTimer::expired, expects six expiries, then waits a second for none more. The pacing test waits until pacingTimer() is active before pressing write a second time, and a private expiriesPending helper ORs the two timers. All of these assert how the link is built, not how it behaves. That is the obstacle to reshaping it.

One option is to keep those accessors as test-only hooks. I don't want that, because it freezes exactly the structure I want to be free to change. Most of what those checks protect is already covered by observable assertions in the same tests. The sim-side uploadFrames and uploadTraffic comparisons pin exactly what went out. comm.queuedBytes() being 0 and the gauge visibility sequence ending in false show the write is finished. So in most places I can simply drop the internal assertions and rely on what is already there. The objectsRemaining() check after the first write is covered by gaugeMaximum being 2 and by the two script frames the sim logs.

Two places need a real replacement, because the internal check carried meaning the rest of the test did not. The first is the silent controller. The claim there is that once the link gives up, nothing more happens. The sim's filler log expresses that directly. I wait for the first filler after start, which probably belongs to the connection check. The upload then produces five more fillers, so a total above six means another attempt went out. I'll assert that QTest::qWaitFor on that condition stays false for 1000 ms. This tests the outcome, with no timer signal involved.

The second is the pacing test. There I must press write during the pause after the first object's reply, not before the reply is in. Instead of polling the pacing timer, I wait for three things:
- the gauge has its first progress entry;
- the sim has logged two replies, the connection check's and the first object's;
- the rig's count of receive events has reached two, so the link has actually taken that reply and not merely been sent it.

Without the last condition, the second press might land while the reply is still unread, and the test would exercise a different path. After that, the final expiriesPending check goes away along with its helper. The completion message and the exact frame and gauge sequences already show the run ended cleanly.

Other test files are moving the same way. Connection tests should read the open-failure reason from ui.statusDetail and call connectionCheck() on the link itself. Capacity tests should show a held write through the "waiting for the previous command" status. They should show an idle link by issuing an erase that goes through unheld. Fault tests should show a lost port through the status text, the hidden gauge and the indicator going off. This file only needs to stop touching internals; the rig side, including the receive-event count, needs a look to make sure it offers what the pacing test waits on.

What the tests should pin afterwards:
- that the silent link stops after its retries and stays quiet;
- that a second write pressed during the pause follows the same frame, gauge and reply-spacing pattern as before;
- that every finished run leaves no queued bytes and the gauge hidden.

These must hold whatever timers the link uses internally.